When the recordings folder holds a named pipe whose name looks like a recording (for example an .m4a name), listing the recordings blocks while trying to read it, because opening a pipe waits for a writer. Such an entry should still be listed, but it should be reported with "Not a regular file" and never read, and the other recordings' lengths should still appear.

Measuring lengths should also stop walking the full path for every file, and it should stop looking at each file twice.

Today the container listing records a FileIdentity for every entry. Measuring then builds a path for each file and calls AudioFileProbe::quickDuration(path). That call opens the file by path through the wav and mp4 header readers, and can fall back to the library's duration(). A fifo named like an .m4a gets opened in blocking mode and the model stalls. After a successful read, the identity is checked again by path before anything is remembered. So each file is stat'ed once at listing time, opened (sometimes more than once), and stat'ed again.

My plan is to open the folder once and open each file by name with openat, using O_NONBLOCK so a pipe cannot stall us. I fstat the descriptor that is already open through a new FileIdentity::ofOpen. If the result is not a regular file, I fail with "Not a regular file" and return without reading it. Otherwise the same descriptor feeds new fd-taking overloads of WavHeader::plainDuration and Mp4Header::soundDuration; the path versions become thin wrappers around them. The identity seen at open time is handed back, and the cache entry is stored under it. A file changed later then gets a different identity, which removes the need for the re-check. When openat fails, or the header reader gives nothing, we still fall back to duration() on the joined path. The listing stops computing identities. Measuring only stats up front when the cache has entries, so a first start looks at each file once. If the folder itself cannot be opened, it keeps using the old path-based quickDuration. A test should create a fifo named like a recording and check four things: the fifo is listed, the exact error line is logged, the real wav still gets its length, and the fifo gets no length.